When results are deleted, only the result and the partial result are removed. The small record that says how the result was made, including its counting mode, stays behind in the export folder. A later run can then read a stale mode for a video that no longer has any results. The delete question should name that record and remove it with the results. The counting mode should still appear next to the finished result, and not next to the record or the partial result. Reading the mode back should also agree with how the rest of the program reads these records.

Today `recordedCountingMode` reads the "_run.json" file next to the results itself. It opens the file, rejects anything over a size cap, parses the JSON and accepts only "classic" or "strict" in `countingMode`. This copies the record's suffix, size limit, field name and mode names into this class. Counting and the window now read and write records through a shared reader, and the tests use it too. If this copy drifts from that reader, the delete question could show a different mode from the one counting acts on. So I will read with `ResultRecord::read` on `resultRecordPath(videoPath)`, which probably comes from the video-files header. I will turn the mode into text with `countingModeName`, and return an empty string when the read fails. I need to confirm that `resultRecordPath` points at the same file as `ExportPath::file` with `recordSuffix`, because the listing uses the second.

The real need is in `existingResultFiles`. A leftover record is a problem because counting now keeps each folder in the mode of its own results. I will add `ExportPath::recordSuffix` to the suffixes it checks, so the question lists the record and deletion takes it along. That breaks `deleteQuestion`: it labels every file with the mode unless the name ends in ".part", so the record would be labelled as well. I will reverse the test and attach the mode only to names ending in `ExportPath::resultSuffix`. That covers every kind of file, including any added later.

Tests should pin down several cases. With a result, a partial result and a record, the question lists all three and only the result carries the mode. With no record, or one that cannot be read, the result gets no mode. Deleting removes the record. The other callers of `existingResultFiles` still need a look, to check that they expect the record in the list.